The picture benchmarks cover full JPEG and TIFF loads, thumbnails, saving, blend and stretch. They do not cover a small progressive JPEG that declares a huge picture and whose scans run short. Such a file, a few kilobytes declaring 14000 x 14000 with a tiny DC scan followed by many AC scans, must open marked damaged. Opening it should cost about what libjpeg-turbo's own `djpeg` costs on the same file, not far more. I want this load measured against `djpeg`, with a stated target, so that a slowdown on such files shows up.

The benchmark file measures JPEG load and save against libjpeg-turbo's in-process decode. It measures TIFF load against libtiff, then blend and stretch, and its header comment lists each case and its target. The JPEG reader now stops at a scan that begins without the bytes it needs and opens the picture as damaged with what came before. It also takes the coefficient buffer through the large-block allocator instead of libjpeg's 1 GB working-memory cap. That makes a tiny file declaring 14000 x 14000 a real cost risk. The reader may allocate picture-sized blocks and walk the whole picture, or pass over it once per scan, while the file holds only a kilobyte of data. Nothing in the benchmarks watches that.

I can build the file with the progressive JPEG stream helper the tests already use through `test::ProgressiveJpeg`. It is a single grey component at 0x11 sampling. The first scan is a DC scan, and its trailing 1000 probably sizes its data to a kilobyte, which covers only the top rows. Forty AC scans over bands 1 to 63 follow. I build it once into a function-local static so the loop measures only the load.

For the load itself, each iteration makes a fresh `TBitmap32` and calls `LoadPictureFromMemory`, so the allocation of the declared picture is counted as a real open would count it. If the result is not Ok or not marked Damaged, the run is skipped with an error. A fast number for a file that failed to open, or that opened as if whole, would mean nothing.

For the reference, I could decode in process with libjpeg as the existing JPEG reference does. But the target I want to state is against what a user's own tool does, and `djpeg` with `-outfile /dev/null` decodes without keeping a picture. So I write the file once to a temporary file and run `djpeg` through `QProcess` each iteration, which needs the `QProcess` include. Process start-up is inside the timing, which is acceptable since the target is "within a few times", not a tight ratio. `djpeg` exits with 2 when the file warned, and this one does. So I accept any exit code up to 2 from a normal exit. Otherwise I skip with a message naming the libjpeg-turbo-progs package, because a missing `djpeg` is the likely failure. A failed write of the temporary file skips too.

The header comment needs the new case described: the file's shape, that it is opened marked damaged, and `djpeg` as its reference. It also needs the target, the small progressive file within a few times `djpeg`'s decode, with a note that `djpeg` writes no picture while our load must.

Both new benchmarks use milliseconds and real time like the others, since the reference runs in a child process. What the benchmark pins down is cost, not correctness. The pixel-level behaviour of short scans belongs to the codec tests, which compare against a file cut at the same point. The memory shortage behaviour belongs to the bounded-child tests.